The per-window configuration structs for web frames and pop-up menus are called "Spec", and that name reads as a specification document rather than a fixed set of per-kind properties. Rename them to a clearer, consistent name across the web frame, the menu window and their callers, with no change in behaviour.

Today CWebFrame takes a WebFrameSpec by value and keeps it in spec_. That struct holds the class name, caption, layout file, browser name and flags such as appliesSkin, loadOnShowing, loadOnInit and refreshButton. The frame exposes it through Spec(), and WebPages::Ensure reads the caption from there. CMenuWnd has the same pattern with MenuSpec, which holds the class name, layout file and item prefix. These structs describe what makes one kind of window differ from another, so "traits" fits better than "spec". I want both structs renamed together so the two classes use the same vocabulary.

This is a pure rename. The struct members stay the same, and so do the constructor shape and the by-value copy. I rename WebFrameSpec to WebFrameTraits, spec_ to traits_, and Spec() to Traits(). On the menu side MenuSpec becomes MenuTraits with a matching traits_ member. Every use then needs updating: OnCreated, Prepare, OnWindowInit and OnClick in the web frame, HandleMessage, Notify and GetWindowClassName in the menu, and Ensure in WebPages. Subclasses that pass brace-initialised specs will probably still compile, but any that name the old types need a look. A build is the main check. The existing behaviour around loading, skinning and menu item dispatch should stay as it is.